A live-video window that asks to open a channel can wait indefinitely when the device is slow or never answers: no result comes back until the device does, and the user is left staring at an empty pane. Worse, a stuck open can hold up the reports of streams that break on other channels, so those windows also go stale. An open should get a failure answer once a bounded wait ends, configurable as "Wait/LiveOpenSeconds" in the shared Config.ini, default 10 seconds. Anything that opens after its window was told it failed must not be left running. Broken-stream reports must never wait behind an open.

Today `HandleOpenVideo` finds or adds the channel and hands `OpenOnChannel` to an open worker through `RunOnChannel`. That worker holds the channel's lock while `session.OpenVideo` waits for the device, and it posts its result only at the end. Nothing bounds that wait, so the window gets no answer until the SDK call returns. `ProcessStreamStatus` makes the stall spread. For each broken entry it takes the channel's lock, checks the handle, closes the channel and only then calls `PostStreamStatus`. If an open is sitting on one channel's lock, the status worker stops there, and every later broken stream in the batch goes unreported until that open finishes.

For the bound I want one record per open that both sides can see. It holds the request, a deadline taken from `Clock()->NowMs()` plus the configured wait, and an answered flag guarded by `m_queueMutex`. The record goes on a list under that same mutex. The open worker cannot time itself out, because it is blocked inside the SDK, so the stream-status worker has to do it. At the start of each pass it marks and collects the unanswered records whose deadline has passed. It then posts `VIDEO_OPEN_FAILED` for them outside the mutex, with a warning logged. `HandleOpenVideo` must call `StartStatusWorker` so that the worker is running even when no stream status has arrived yet. When `OpenOnChannel` finishes, it takes its answer under the mutex and removes the record from the list. If the flag was already set, the window has been told it failed and will ask again, so the open must not post a second result.

That late path needs care. If the open succeeded and opened the session from nothing, I close the whole channel with `CloseChannelLocked`, the same way a close command does. If it only attached a window to a stream that was already running, I close just that window with `session.CloseVideo` and clear its kind bit from the play state. Other windows on the shared stream keep playing. A late open that failed has nothing to undo. So `OpenOnChannel` has to remember whether the handle was 0 on entry, and its signature changes to take the shared record.

The wait is read from Config.ini in the global config directory through `QSettings`, as seconds under "Wait/LiveOpenSeconds". A value that is not an integer, or is 0 or below, falls back to the 10-second default. I read it on every open instead of caching it, so an edit takes effect without a restart. I also declare the constant and the member in the header.

For the status loop, I split reporting from closing. The first pass posts the status for each broken channel without its lock. The device and channel numbers of a session never change, so reading them unlocked is fine. The same pass collects the channel and handle, and skips a channel that is already collected so it is reported once. The second pass takes each lock, skips a channel whose handle has changed since the SDK reported it, and closes it with the record stop as before. The report still goes out even if the handle later turns out stale. I accept that for prompt feedback.

Tests should cover these cases, with the clock under test control:
- An open against a device that does not answer gets exactly one failed result once the deadline passes.
- When the device answers later, no OK is posted and the fresh stream is closed.
- For a shared channel, only the late window is detached, and the others keep streaming.
- A broken-stream report comes through while another channel's open holds its lock.
- An invalid or non-positive setting yields 10 seconds.